Opening or saving a project touches many files that sit in a few folders. Every file path goes through the full Windows-to-native mapping, which finds each folder component again every time. That is slow for large projects. Files under one already-found folder should resolve faster, with results that are exactly the same as today's mapping. It must be usable from several threads at once.

Today win::ToNative splits the whole Windows path into components, normalises them and resolves each one against the machine's drive. Every file of a project pays for its folder again. I want a small resolver object that remembers, per folder prefix as written (for example "C:\Projects\App\"), the native folder it maps to. Then each file only needs its own name resolved with Resolve. I cache only full drive paths that end in a plain name. Relative paths, names that are empty, "." or "..", and paths without a separator right after the drive all go straight to win::ToNative, because they depend on the current directory or on normalisation. I cache a folder only if it exists as a directory. A missing component is kept as written, and nothing below it exists. So a folder that is not found falls back to win::ToNative every time rather than being stored in that state. I accept that a cached folder is assumed to stay put while the resolver lives. A mutex guards the map, and the filesystem check runs outside the lock.

Callers need a way to pass a resolver. Read and WritablePath take an optional pointer, and WriteBatch keeps one. Tests should check that the results match win::ToNative, including a case-mismatched existing folder, a missing folder, relative paths, and trailing "." or "..".